A Redis database placed through sentinels can set a password for the sentinels themselves, but the registered database record keeps only the server's password. The sentinel password should be held in the record the same way, enciphered at rest and deciphered when needed, so sentinel-guarded Redis databases can authenticate.

Today the Database class holds one secret, password_, which stays enciphered in the member and is deciphered on each call to password(). Registration now takes Options::sentinel_password alongside the server password, enciphering it if PLAIN_PASSWORD is set or deciphering the configuration form otherwise. It then hands the clear text to the record, so the record needs somewhere to keep it. I'm adding a sentinel_password_ member with a getter and setter that mirror password(). They use the same cipher_key(), encipher on set, clear on an empty value, and return an empty string when nothing is stored.

I'm keeping a separate member rather than reusing password_, because the sentinels and the server can have different credentials. A test should set the sentinel password and read the same clear text back. It should also check that an empty value reads back empty, and that setting it leaves password() unchanged. The code that connects to the sentinels probably still needs a look to make sure it reads this value.